The game's text, fonts and input all need work. Menu and about-page strings live in the source as Windows-1251 bytes, so they cannot be read, edited or translated as ordinary text. When Arial or the default face is missing, the font lookup may pick a substitute without Cyrillic glyphs, and Russian text then renders as blanks. There is also no gamepad support. Text should be handled as UTF-8, with malformed input shown visibly rather than silently garbled. Every chosen face should carry Latin and Cyrillic. A controller should be able to play and navigate the menus, with tests covering all three.

Today every visible string in the menus is a Windows-1251 byte literal. The menu items and the about page's "choose a level", load-error, credit and contact lines are written that way, and PrintText decodes them with DecodeCp1251. That ties the game to one script and one code page and makes the source unreadable. I want the strings written in English, passed through Translate, and carried as UTF-8. That needs a UTF-8 decoder next to DecodeCp1251, plus a render flag so PrintText knows which encoding it is given.

For the decoder I accept only well-formed sequences. Utf8SequenceLength accepts only the shortest form, no surrogates, and nothing past U+10FFFF. The lead-byte ranges do part of this: 0xC0, 0xC1 and anything above 0xF4 are rejected outright. The second-byte checks for 0xE0, 0xED, 0xF0 and 0xF4 do the rest. On any failure DecodeUtf8 emits one U+FFFD and advances one byte. I could follow Unicode's maximal-subpart rule instead, but one replacement per bad byte is simpler and predictable. The test should pin exactly that. An overlong slash gives two replacements, an encoded surrogate three, a value past U+10FFFF four, and a text cut short after a lead byte one. The truncated case matters for memory too. The continuation check reads the terminating null, which fails the 0x80 mask test, so decoding stops there without reading past the end.

Fonts come from FindFontFile through fontconfig. The name alone does not stop fontconfig from returning a face with no Cyrillic, so I add an "en" and "ru" language set to the pattern before substitution. The test opens the face found for Arial, for DefaultFontFace and for a name that cannot exist. Each must be scalable, since text is drawn at several sizes, and each must map a handful of Latin and Cyrillic letters to glyphs. Iterating a U"" literal also visits its terminating zero, so the check has to let c == 0 through.

For pads I do not want a second input path through the game logic. Buttons and the left stick should simply drive the virtual keys the game already reads. A holds Up, the thrust, and also presses Enter, so one button both plays and chooses. Start presses Esc. The d-pad maps to the arrows. The engine core keeps a list of open SDL_GameController handles, opens them as SDL announces them, including those present at start, and closes them and the subsystem on shutdown.

The stick needs hysteresis, or it would flicker around a single threshold. Past half its travel it presses and holds a direction. Between a quarter and a half it stays held. Below a quarter it releases. Swinging straight from full up to full down must release Up and hold Down in one event. The test walks exactly those moves, checks IsKeyHeld after each, and then drains the press queue with BeginInputStep. Only three presses should come out, right, up and down, one per direction and not one per axis event.

Other pieces come along with this. The about page gains a controls list and a sound line. The level chooser shows the level's name and best time. Left and Right wrap through only the maps that exist, instead of counting up without bound. Those changes need their own checks, which probably belong with the menu and level code rather than in these tests.